The spreadsheet and text-document OpenDocument readers each handle style families and `<style:font-face>` declarations their own way. The text reader keeps its own table of families. Font-face names can therefore resolve differently depending on the document type. Both readers should read families and font faces the same way.

Today the spreadsheet style sheet header declares its own `Family` enum and `family_of`. It records font faces in a private string-to-string map through `add_font_face(name, family)`. The text styles reader does something separate. It keeps a `kFamilies` table mapping family names to its `Definition` values, and it fills `sheet_.fonts()` itself using `first_font_family`, falling back to the face name when the family is empty. The text-properties header defines its own `FontFaces` alias. Two copies of the same rules can drift apart. For example, it still needs a look whether the spreadsheet's `add_font_face` applies the same first-family and fallback rules.

I'll move `Family` and `family_of` into a shared style-family header, and `FontFaces` with the font-face parsing into a shared font-faces header. The sheet will then expose `font_faces()` as a reference instead of its own adder, so both readers call one shared `add_font_face(attributes, faces)`. The text reader will map a `Family` to a `Definition` through a small `definition_of` switch rather than keep its own name table. For that, `Family` has to include a paragraph member. Tests should pin down that a face with an empty svg:font-family falls back to its name, and that a quoted list resolves to its first family in both readers. They should also check that paragraph, text, table-column and table-row styles still map as before, and that any other family gives None.